When a GIF recording fails partway, is interrupted, or never gets a frame, a broken or partial GIF can be left at the requested path. The GIF should reach that path only once it is complete, and nothing should be left there otherwise, as already holds for video.

Today GifRecorder hands path_ straight to cgif in Open, so the file is created at the final path as soon as the first frame arrives and is filled in frame by frame. If cgif_close fails, or the process stops before Close, whatever was written stays there looking like a real GIF. VideoRecorder deals with this by hand, writing to path_ + ".part" and renaming or removing that file. I would rather not copy that pattern into the GIF writer and WritePng. Instead I put the temp-file handling in one helper, AtomicFile from platform/whole_file.h, and have all three writers use it.

In the header, GifRecorder gets a forward declaration and a std::unique_ptr<AtomicFile> file_, so <memory> is needed. Open creates the AtomicFile and points cgif at TempPath(). Close commits only if error_ is still empty, then resets file_. The Close comment should say that nothing is left at the path on failure.

There are two edge cases. If no frame was ever sampled, file_ is never made. If the recorder is destroyed without Close, the unfinished file should probably be removed when it goes out of scope, but that needs a check. Tests should cover three things: a failed or interrupted recording leaves nothing at the path, no temp file is left behind, and a good run produces a valid GIF.